Saving the numbers as CSV and exporting a pane as an image each run their own copy of the save-dialog loop. That loop opens the dialog, settles the final file name, and asks before replacing an existing file. The two copies have already drifted apart: the CSV export builds its own replace question instead of using the one the image export asks. I want both exports to go through one shared save-name routine, so they always behave alike, keep no dialog history, and ask the same question before overwriting a file.

Today `exportPane` plays the click sound and then does everything inline. It calls `keepNoDialogState`, opens a save-mode `QFileDialog` with `DontConfirmOverwrite` and the image title and filters, and completes the name with `completedName` and the chosen filter. It loops until the target is missing, is a folder, or `askToReplace` agrees. `ShowerExplorer::exportCsv` repeats this loop. It carries its own copy of `keepNoDialogState` built on QSettings, its own suffix fixing (trailing dots and spaces chopped, ".csv" appended) and its own hand-built Yes/No `QMessageBox`. Two loops means every fix has to be made twice.

I'll move the loop out of `exportPane` into a function exported from this file: `askSaveName(screen, title, filters, language, complete)`. It returns the chosen name, or an empty string when the user cancels. The name completion differs between exports, so it is passed in as a `std::function` taking the typed name and the chosen filter. The image export passes `completedName`. The CSV export passes a lambda holding its suffix logic, and it can drop its QSettings include and its local `keepNoDialogState`. I pass a callable rather than adding a flag for each format because only the completion step varies. The title also has to be a parameter, because the CSV dialog keeps "Save numbers".

The folder and dangling-link cases stay as they were: no question is asked and the writer refuses. A test should check three things. A cancel returns an empty name and nothing is written. An existing file prompts before being overwritten. Typing "data." in the CSV dialog produces "data.csv".